The battery-save code and the records code each carry their own copy of the same safeguard: keep a copy of a backup holding play this run never loaded before the run's writes replace it, then report why no copy could be kept. The two copies already word their messages differently. I want one shared version, so both say the same thing and cannot drift apart.

Today write_battery_bytes, when g_backup_to_keep is set, calls kept_copy_file on the backup and reports the outcome through kept_copy_report. If the copy failed, it builds its own error, sets g_copy_failed and refuses the write. The records writer does the same with its own sentences. The save one ends "so nothing is written this run"; the records one ends "so nothing is written over it this run" and says "replace them". sram_keep_before_load cuts the bare reason out of copy.error using a file-local bare_reason helper, and records_keep_before_load repeats that rfind(": ") logic inline.

I'll move both pieces into the kept-copy module beside kept_copy_report. One function takes the backup path and a short phrase saying whose play it holds, keeps the copy, reports it, and fills *error when the copy fails. The other returns the reason after the last ": ", or the whole error when there is none. The callers keep setting g_copy_failed and returning false themselves, because that flag is local to each file. The wording becomes the same for both, "before the run's writes replace it". Anything that matches the old text, in tests or elsewhere, probably needs a look. A test should check that a failed copy still refuses the write, and that the error names the backup and the reason.